Without TOVIK_TEST_HOOKS, the HTTPS backend tests are meant to be skipped. Fixtures that override SetUp bypass the skip, so their tests run against no test server and loop tests can hang forever. Every derived fixture should skip reliably, with a message naming the exact build option to enable.

HttpsBackendTest currently skips in SetUp when TOVIK_TEST_HOOKS is not defined. Derived fixtures override SetUp and probably do not call the base version, so that skip never runs for them. Their tests then go ahead with clients that reach no test server, and a loop test waits without end. Telling each fixture to chain to the base SetUp is easy to forget. The constructor, by contrast, always runs. gtest still runs SetUp after a skip and checks whether a test was skipped only before running the body, so a skip recorded during construction should stop the body.

I can't put GTEST_SKIP directly in the constructor because the macro expands to a return statement, which a constructor can't use. So I'll call a small private static helper from the constructor and let the helper hold the preprocessor check. The members certificate_, server_ and backend_ are still built before the constructor body runs. That setup probably can't hang on its own, but it is worth keeping in mind. I'll also change the skip message to name -DTOVIK_TEST_HOOKS=ON. A check should confirm that a fixture overriding SetUp reports skipped, not hung, in a build without the hooks.